The event table on the report page only shows placeholder columns and does not yet work with real event records. Cells like the event cause are split on commas, so one free-text cause shows up as several items. Cells the back end marks as "no value" open with that marker text in the editor instead of an empty box. When rows reload, an edit in progress is lost. The wanted behaviour: cause text stays whole, "no value" cells start empty when edited, and an open edit follows its record across a refresh with the typed text kept.

Today startControllers splits each cell with FrozenTableText::items and seeds one text controller per part. It does this for every column, so free text with commas breaks into pieces, and the back end's "no value" marker lands verbatim in the text box. I'll give FrozenTableData a set of columns that are never split, plus an optional empty marker. A helper, itemsOf, returns the whole value as one item for an unsplit column, or nothing when the value is empty; otherwise it returns the comma parts. cellItems wraps it with a row bounds check so the painter and the editor agree on the items. Seeding then maps a part equal to a non-empty marker to an empty string, and leaves the cell text itself unchanged.

For reloads I need a data-level rebindEdit that takes a rowOf callback mapping the edit's rowId to its new row. It snapshots the edited cell's controllers, clears all of them, and ends the edit when rowOf gives -1. Otherwise it moves the mark to the new row and reinserts only that cell's typed texts. Texts typed in other cells are dropped on purpose. The page state's rebindEdit probably needs to call this. Tests should cover:
- a comma inside an unsplit column
- the marker becoming an empty box
- an edit surviving a reorder
- an edit ending when its record disappears